Rule descriptions print trigger levels in scientific notation where a person would write plain decimals: a level of 60 comes out as "6e+01". Levels should read the way someone types them ("60", "0.5") while still reading back as the same float.

`RuleWords::level` tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` turns back into the same float. That finds the shortest round-trip, but `%g` switches to an exponent whenever the exponent reaches the precision. So 60 stops at one digit as "6e+01". Raising the minimum precision would not fix this, because the shortest form is what makes `%g` pick the exponent. For ordinary magnitudes I instead try `%.*f` with 0 to 9 decimals, so 60 gives "60" and 0.5 gives "0.5". I keep `%g` only outside the range where plain decimals make sense: zero counts as plain, and otherwise the magnitude must be at least 1e-4 and below 1e15. Outside that range I use `%g`, with one more significant digit than the decimal count.

If no attempt round-trips, I fall back explicitly to `%.9g`. That covers NaN, which never compares equal, and tiny in-range values that nine decimals cannot hold. The buffer grows to 64 bytes because `%f` of a value near 1e15 with decimals is long. NaN is neither zero nor in range, so it falls through to the `%.9g` fallback. Infinity round-trips as "inf" on the first `%g` try. Negative zero prints "-0" and reads back equal. Tests should pin 60 to "60", 0.5 to "0.5", a large value such as 1e20 staying exponential, and NaN still printing "nan".